The tests for failed saves repeat themselves. Two separate cases, "FailedSaveOverADirectoryLeavesItAndNoTemporaryFile" and "FailedSaveLeavesEveryOtherFileAsItWas", set up the same situation: a project is saved over a path that is really a non-empty directory. Each then checks only part of what should hold afterwards. I want a single test that sets this up once and checks all of it. The save reports "Impossibile creare il file". The document stays modified. The directory and its contents survive. An unrelated project file in the same folder keeps its bytes. No temporary file is left behind. Fewer duplicate cases make the suite easier to keep up.

At present there are two TempDir tests for the same scenario. The first makes demo.qbk as a directory holding inside.txt, then tries to save there. It checks that the status fails with the message "Impossibile creare il file", that doc.isModified() is still true, that entries() is 1, and that inside.txt still has its 4 bytes. The second first saves keep.qbk and records its bytes. It then makes busy.qbk as a directory with a file inside and saves over it. It checks only that the save fails, that keep.qbk is unchanged, and that entries() is 2. Taken together they cover every property I care about, but the failing save is set up twice, and neither test alone shows everything holding at the same time.

My plan is to fold the second test into the first and rename it FailedSaveOverADirectoryLeavesItEveryOtherFileAndNoTemporaryFile. At the start it saves keep.qbk using a CQuibDoc filled by test::makeProject(doc, 1), asserts that save succeeds, and keeps a copy of the bytes from read(keep). The same doc is then used for the rest of the test. It is rebuilt with makeProject, given the title "demo.qbk", and marked modified before the failing save. Moving the declaration of doc up to the top is therefore required, because a second declaration further down would not compile.

One count has to change. entries() now expects 2, meaning keep.qbk and demo.qbk, where the old first test expected 1. That number is still what proves no temporary file was left, because any leftover would raise the count. I add one new check, that read(keep) equals the earlier bytes. All the other checks stay as they were: the status is not ok, the message text, the modified flag, and the size of inside.txt. FailedSaveIntoAMissingFolder, which looks at stringId 61216, is a different case and I leave it alone.

This fits the broader cleanup in the other test files, where near-duplicate tests are being merged into a single case or a loop over cases. I don't use a loop here because there is only one scenario, so a single linear test is the clearest form. The edge I want pinned down is a failed save into a folder that also holds a valid project. That project must not be touched, and nothing extra may appear in the folder.